When the bridge cannot find the Belgian eID middleware, it only reports "no-middleware". Nobody can tell which paths were tried, whether VORNALT_BEID_LIB was used, or which files exist. Users and support need to see every location checked, in search order, to diagnose installs.

Today locate_middleware hides the whole search. It checks VORNALT_BEID_LIB and then the fixed install locations, and it returns either one path or the "no-middleware" failure. For diagnostics I want the full list: each candidate's path, whether it came from the variable or from a fixed location, and whether it exists. I'll expose middleware_search_order, which returns MiddlewareCandidate records, and rebuild locate_middleware on top of it as "the first candidate that exists". That keeps one definition of the order, so the diagnostic listing cannot drift from what the bridge actually loads. Widening locate_middleware's result instead would change every caller.

There is one edge case. A set but empty VORNALT_BEID_LIB should not appear as a candidate at all. Only a non-empty text counts.

Callers of locate_middleware should keep working unchanged. Whatever reports diagnostics probably needs wiring to the new list. Tests should pin down several things. The variable's entry comes first and is flagged from_variable. An empty variable is skipped. A variable path that doesn't exist still falls through to the first existing fixed location. When no candidate exists, the result is "no-middleware".